On a machine whose platform gives no OpenGL at all, a video artwork does not start when its stage view is made. The player gets its file only after the view's wait for graphics, which only ends with a timeout. Where no graphics can ever come, video should play at once. A test should cover this, run the way CTest runs each test, with OpenGL switched off.

Today ArtStageView::installVideo creates a PlayerView and holds the file back until pictureReadied fires. That way the output element is settled before the player reads a frame, because replacing the element during preroll stalls the player on black or makes it fail. PlayerView's showEvent starts readyCheck_. pictureReadied then comes either when the sink has an rhi or after pictureWaitMs, 3000 ms, with no graphics. On a platform with no OpenGL the window draws through a backing store from the start, so nothing will replace the element, and that wait only delays playback. I plan a static PlayerView::graphicsCanCome(), worked out once. It returns false under AA_ForceRasterWidgets or when a QOpenGLContext cannot be created. In that case showEvent does not arm the check and installVideo calls startVideo at once. The timeout stays as the fallback for graphics that should come but fail.

The test skips unless QT_XCB_GL_INTEGRATION is "none". Test main sets that variable for any gtest filter ending in WithoutOpenGL. The test asserts that graphicsCanCome() is false and that the source is set as soon as the view exists. It also checks that playback reaches the playing state with no pictureReadied emitted and that the green pixel shows.